Item pages now hand the downloader more than one kind of picture: main pictures, description pictures, option (SKU) pictures and the item video. All of them are named, saved and checked against the album history as a single stream. So a video gets a ".jpg" name, there is no way to keep the kinds in separate sub-folders, and the history only remembers one first address. The downloader needs to know each picture's kind. It should name videos properly, optionally sort each kind into its own sub-folder, and track "downloaded before" per kind, so new option pictures or a video are not skipped because the main pictures were already fetched.

The sink that item parsers call takes only an address, a name text and header lines, and AddPicture takes the same plus the album index. Nothing in that path knows what the picture is. The extension defaults to ".jpg". The album folder is made when job.count() is 0. The history file "pic.wmz" holds only the first address of the job as raw UTF-16, and ReadHistory returns it. I'll add a kind argument to PictureSink and to the item-side ItemPictureSink. AddPicture gets it with a default of Main so existing callers keep working. CollectAlbum and the test parser that feed the sink have to pass the kind along. Videos default to ".mp4". When the save settings ask for it, each kind goes into a sub-folder, and the folder prefix has to count in the length budget and in the name-uniqueness keys.

For history, I keep the first line as it is, the first main address, so old files still read the same. Each other kind goes on its own line, keyed by its folder name and a tab. ReadKindHistory skips line 0 and returns the address on the first matching line. Main and description pictures stay one sequence. Edge cases: a job that holds only non-main kinds must still write a file. A skipped earlier kind must not stop the folder being made, so the "folder made" test can't rely on count() anymore. Tests should cover writing and reading mixed kinds, old single-line files, and per-kind skipping.